The web login dialog shows all its widgets as public members. It also opens the "Register new" page straight through the system browser. Because of this, tests and other callers reach into the dialog's internals. Tests also cannot click the registration link without a real browser launching. I want the dialog's widgets private, like the other dialogs that are being tidied the same way. I want opening the registration page to go through the program's user prompts, and a test should be able to supply its own prompts in their place.

Right now WebLoginDialog keeps loginGroup, userNameEdit, passwordEdit, rememberMe, registerLink and the buttons as public pointers. Its source opens the registration page with QDesktopServices and QUrl. A test that clicks "Register new" would launch a real browser, and the test has nothing to intercept. KeyIdMapDialog is moving the same way. It drops its public widgets and its std::function showMessage hook in favour of a core::forms::UserPrompts pointer. That pointer defaults to a BoxPrompts the dialog owns itself. I'll follow that pattern here so the forms stay consistent, rather than adding another callback member.

I'll hold a BoxPrompts ownPrompts_ built from web.core() and this, plus a UserPrompts* prompts_ that defaults to &ownPrompts_. A setPrompts lets tests swap in a fake. I'll declare ownPrompts_ before prompts_ so the default pointer refers to an object that is already constructed. The widget members move to private with a trailing underscore, and the constructor's uses are renamed to match. The register click in eventFilter should then call through prompts_ instead of QDesktopServices, so those includes can go. Any callers or tests that touched the public widgets now need to find them by object name, for example edtUserName, edtPasswd and Label3, as the share dialog tests already do with findChildNamed. A test should check that clicking Label3 asks the injected prompts to open the registration page and that no browser opens.